When whole seasons are played from the command line with human coaches (and the balance mode is off), the end-of-season report shows their accounts and national-team activity. It says nothing about how each human coach's club actually fared or was managed. I want a per-coach line at the end of each season. It should give the club, its division and league position, its cash, and how many loans, stadium works, sale-list players and friendlies it had, plus whether a line-up was stored. This lets a long automatic run show at a glance whether the automatic management of human clubs really does anything.

The season loop in jogatemporadas already feeds observers every day. When combalanco is false, contas and selecoes watch the game, and at season end imprimecarreira, imprimemercado and contas.imprime write their summaries. None of this reports the management side of a human club. The automatic coach now arranges friendlies, and the test now expects lent players, works, a sale list and stored line-ups. Beyond that test, a real run gives no visible trace of any of it. I'll add one more observer of the same kind, a small class CarreirasHumanas with observa and imprime. It is driven from the same two places as contas, so the pattern stays uniform.

The observer keys its rows by technician index from tecnicoshumanos and looks up the coach's current club each day. A coach can be out of work, so clubereal guards the lookup. The division and league position are only recorded when divisao is at least 1. That way a club without a league doesn't overwrite a valid position, and a coach who never had a league club is skipped at print time because clube stays -1. Cash is simply the latest value, converted with reais and printed with textodinheiro, the same as the other money columns.

Counting is the delicate part, because I look every day and must not count the same thing twice. Loans and works live in growing vectors, jogo.emprestimos and jogo.obras. So I keep the sizes seen at the last look and only examine the new entries. I advance those cursors once per observa, after the per-coach loop, so every coach sees the same slice. I count a loan for the club if it is the owner, or if the player (when e.jogador is positive) now belongs to it. That mirrors the check the ten-season test uses. I don't clear the cursors between seasons, because the vectors just keep growing.

The sale list is a state, not an event, so counting avenda players every day would blow up. Instead I keep a set of player ids already counted, and increment only on a first insertion. Friendlies are also a live list that probably loses entries once they are played. Taking the maximum of the day's count for the club gives the season's peak scheduled number, which is the honest figure here. The stored line-up is a boolean that latches once any escalacaosalva_ has this club. At imprime I clear the rows and the listados set, so each season starts fresh.

I need std::map and std::set, plus the headers for elencode, the friendly and line-up types and the club data. Those are the elenco, calendario and carreira headers. The print uses the ª and º ordinals and Portuguese text like the neighbouring reports. The observer only runs in the non-balance branch, so the balance mode output stays untouched.

This is CLI output, so the real coverage comes from the ten-season test. It checks that human clubs had loans in at least six seasons, and that works, sale-list players, friendlies and stored line-ups were all positive. A quick manual run of a few seasons should show one line per employed human coach. Its counters should be non-negative, with no loan or player counted twice across days.